On systems where several foundries offer the same typeface, Qt reports family names like "C059 [UKWN]". These show up in the editor's font list, sometimes more than once, and they reach the document. Other programs know the font only as "C059", so they cannot match it. The font list and the document should carry plain family names only.

Today the font combo is filled straight from QFontDatabase::families(), so a typeface sold by several foundries appears once per foundry with a bracketed suffix. TTextAttributes::name, setName and assign pass the family name through unchanged, so the suffix ends up in the char format and is probably written out as the font's name. I'll declare a small helper in this header, next to the other format utilities. It takes the text before a trailing bracketed part and trims it. The helper has to be careful at the edges. A name that does not end in ']' comes back trimmed and otherwise unchanged. So does a name whose last '[' sits at the very start, because the family would be empty. The name is trimmed before and after the cut.

Doing this in one shared helper, rather than in the combo alone, lets the font list and the attribute getters and setters agree. In the list, a bare family that Qt already gives is kept as it comes. A stripped name is added only if it is not there yet, so duplicates collapse. The same header also gains property ids for \pict words and bytes, which will be used for reading and writing images.

Tests should pin down three things. "C059 [UKWN]" gives "C059". A plain name keeps its exact form after trimming. "[X]" on its own stays "[X]".